Right-clicking in the app's window shows WebKit's stock browser menu, with Back, Forward, Stop and Reload. A desktop program should not offer page navigation: reloading or going back can throw the UI into a state it never expects. Those navigation entries should no longer appear. Whatever else the menu offers should stay, such as cut/copy/paste and spelling in text fields or inspect with developer tools, with no dangling separators left behind. Where nothing remains, right-click should show no menu at all.

Right now build_view connects "decide-policy", "load-changed" and "web-process-terminated" on the web view but never handles "context-menu". So WebKit shows its default menu untouched, navigation items included. I want to hook that signal, remove the navigation entries and keep the rest. I don't want to suppress the whole menu, because text fields need their editing items and spelling, and the inspector entry matters during development.

The pruning rule is the fiddly part, so I'll keep it out of the GTK code. I'll put it in a pure function, page_menu_kept, next to the other shell logic like close_request_decision. It takes a span of item kinds and returns one flag per item. The handler in the window only maps each WebKitContextMenuItem to a kind. Separators are checked first. Then the stock actions GO_BACK, GO_FORWARD, STOP and RELOAD map to the navigation kinds, and everything else becomes Other. The handler removes the items that are not kept and returns TRUE when nothing survives, which tells WebKit not to show an empty menu.

The rule for separators works like this. A separator is remembered only after a kept item has appeared and no separator is already pending. It is committed only when another kept item follows. That drops separators at the start, at the end, and doubled ones where removed navigation used to sit between them. The items and their kinds have to be collected before any removal, since removing entries changes the list. Tests should pin down these cases:
- a plain spot with only navigation, giving no menu;
- navigation, a separator, then inspect, keeping only inspect;
- a full text-field menu kept intact;
- copy followed by navigation, keeping just copy;
- two separators around a removed Reload, collapsing to one;
- an empty input.